Several request handlers read channel numbers from JSON arrays, and each one decides for itself what counts as a valid channel item. The rules differ in small ways: how text is parsed, what upper bound applies, and how out-of-range values are handled. So the same request can be accepted by one handler and rejected by another. Every handler should apply one rule: an integer, or text holding a whole number, within the channel range.

In this file, `get_copy_flag_by_json` walks the array and calls a local `channel_item`. That helper accepts a JSON integer, or a string made of digits with an optional leading '-'. It rejects the empty string and every other type, and then keeps only values from 0 to 63, so that `1ull << chn` stays inside the 64-bit mask. The record, camera, PTZ and upgrade code each carry their own copy of this helper with different details. Some parse with `strtol` or `strtoll`, one uses `cgi_text_to_int`, and the bounds come from `QXDB_MAX_CHANNELS`, `RECORD_MAX_CHANNELS` or a literal 63. I drop the local copy, include `web_utils/json_getters.h`, and call the one shared item check there. It builds on the same whole-number parsing that `cgi_json_whole_int` uses. One shared function ends the drift, which is better than patching each copy to match the others.

The risk I have to check is the upper bound. This file and the upgrade code shift by the channel number, so the shared check must never let through a value above 63. I still need to confirm that its range really ends there. Tests should pin down the following. Both 5 and "5" are accepted. The empty string, "-", "abc", "5x", a double, a boolean and null are all ignored. Both -1 and 64 are rejected. Values outside 32 bits fail instead of wrapping.